The screen classes for the patient-accounting summary still carry opaque names: FormList for the per-period summary grid, FormSelect for the accounting menu that follows Query, FormSQL for the period picker in front of the summary, and frmInizio for the main menu. Related screens have the same problem. These names say nothing about what each window does, which makes the tests and code hard to follow. We want every class and header named after its role. Screen titles, button captions, widget object names and behaviour must stay exactly as they are.

This test file drives the patient summary from start to finish. It goes from the main menu through "Query" to the accounting menu, clicks "&Contabilità pazienti", fills txtDal and txtAl on the picker, presses "&Visualizza", and checks the summary grid and its totals. It also covers the "Ultimi sette giorni" preset and the return to the menu through "&Menu". Every step is tied to a class name: frmInizio, FormSelect, FormSQL and FormList. Those names are what the project is renaming.

The project is renaming the screen classes and their headers to descriptive names. The main menu becomes MainMenu in shell/MainMenu.h. The accounting menu becomes AccountingHub. The summary picker becomes SummaryPeriodPicker. The summary grid becomes Summaries. The other tests that change alongside this one show the wider set of renames. FormSQLgen becomes AccountsPeriodPicker, FormContab becomes GeneralAccounts, frmINSERT becomes TreatmentEntry, frmInsertBis becomes CashEntry, frmOrn becomes PatientDiary, and frmScheda becomes PatientCard. Because the renamed headers replace the old ones, this test stops compiling until it is updated. What I have to do is mechanical. I update the includes and the types passed to loaded<>(), and I update the declared types of menu, picker and list.

I could keep the old names alive through typedefs or forwarding headers. I don't want to. Keeping two names for the same screen would undo the reason for renaming in the first place, so the old names go away completely. That means every test and production reference has to move over together. I still need to check the whole project for leftover uses of the old headers and class names.

Some things stay exactly as they are on purpose. The button captions "Query", "&Contabilità pazienti", "&Visualizza", "Ultimi sette giorni" and "&Menu" are user-facing text and do not change. The object names txtDal and txtAl do not change. The period cases, the expected ids, the headers, the printing checks and the "closed when left" check, which expects loaded<Summaries>() to be null after leaving, all stay the same. Keeping them unchanged is how I confirm the rename has no effect on behaviour. PeriodPicker is already a descriptive name, and the related tests keep using it for the qobject_cast.

No new assertions are needed here. What matters is that the existing tests still pass with only the type names changed. That includes the QAbstractItemModelTester check on the summary model, the active-screen checks, and the check that the summary is unloaded when the user leaves it. If they all pass, the renamed classes are wired into the same navigation as before.